The incremental evaluation's per-cell score change is a hot path in search, and it slows down near the board edges. Each window that runs off the board is skipped with a branch, and that branch is hard to predict. I want the change in the kept sum computed without data-dependent branching, with results identical to today's for every cell and every new content.

Today `cell_delta` hands a lambda to `for_windows_through`. For each of the 4 line directions, that helper reads the eleven cells through f, rolls a base-3 five-cell prefix along the line, and calls the visitor only when both line[j] and line[j+4] are not OFF_BOARD_CODE. So each of the up to 24 windows carries an `if` whose outcome depends on how close f is to the edge. Near the borders that outcome changes from call to call, and it mispredicts. I'll inline the rolling loop into `cell_delta` and turn the condition into a mask: `on` is all ones when the window is on the board and zero otherwise. Both the old index (`five * 4 + line[j+5]`) and the offset `delta * CELL_WEIGHT[5 - j]` are ANDed with it, so a dropped window reads strucP[0] twice and adds nothing. Computing an index from off-board digit 3 is harmless, because the mask discards it before any lookup.

I chose masking over keeping the visitor with a branch-free flag, because the lambda interface only makes sense if the call is conditional. Once `cell_delta` no longer uses `for_windows_through`, the helper is probably unused, and I'll delete it after checking for other callers. The eleven reads at f ± 5·st must still stay inside the padded array, as before. A test should compare `cell_delta` against a full recomputation of the kept sum for corner, edge and interior cells, with every value of `now`.